Controllers a user learns to parameters are lost when the session is saved and reopened. The host restores the sound and the tuning, but not the MIDI controller assignments. Those assignments should be kept with the instance state and come back on reload, so a performer's controller setup survives a saved project.

Right now getStateInformation writes a version attribute and the tuning's XML child into the state. setStateInformation restores the tuning from its TUNING child, and a state without one falls back to 12-TET. The processor now owns a midiLearn member of atomics that the audio callback reads to route learned controllers to host parameters, but nothing saves it. So a reopened session has lost every mapping. The simplest fix follows the tuning's pattern: add the map's own XML element, read back by name ("MIDIMAP", the same root the tool's map files use). Keeping it as a child element means older states still load.

There is one edge case to handle. A state with no MIDIMAP child should not wipe the map. It should leave the instance's default map in place, so restoreState has to treat a null element as "keep what is there" and not as "clear". I'm assuming that createStateXml and restoreState are provided by MidiLearn, and that needs checking. A test should round-trip a learned controller through get/setStateInformation, and it should check that an old state with no map keeps the default map.